Two test files each define their own ReadAll and WriteAll helpers, and the copies have already drifted: one checks that every byte was written, the other only that the file opened. One shared helper pair should serve both, so a short write can't quietly pass in one suite.

In this test file, ReadAll returns the file's bytes, or an empty QByteArray if the file won't open. WriteAll asserts that the file opens and then calls file.write without checking the result. The other test file has the same pair, but its WriteAll also asserts that file.write returns bytes.size(). Copy-pasted helpers like these tend to drift this way, and this test can miss a truncated fixture.

I'll move both helpers into one support header under a test namespace, which both suites then include. The stricter write check is the one I mean to keep there, though I still need to confirm the shared version does it. I'll pull the names in with using-declarations inside the anonymous namespace, so none of the existing call sites change. One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test, so the calling test keeps running after a failed write, as it does now. The existing tests that write files are what exercise the shared helpers.